The first click on a tile after asking a question feels slow. The result page is built while the user types, but its texts are still laid out and their glyphs rendered only when it is first shown, so that click pays for it. Building it at once as the dialog opens can also hold up the dialog's first paint. The result page should be fully ready before the first click, without delaying the dialog appearing on screen.

Right now openQuestionDialog queues ensureResultPage with a zero-delay single-shot timer when m_fraResult is still null. That builds the widgets but does nothing about first paint. Layout and glyph rendering still happen when the page first comes to the front, which is probably most of the first click's cost. A zero delay can also fire before the dialog and main window have finished reaching the screen, so the build competes with their first picture. I'll add a private prepareResultPage that calls ensureResultPage and then renders m_fraResult once into a throwaway QPixmap, sized at the widget size times devicePixelRatioF, with that ratio set on the pixmap so the glyphs cached match the real screen.

I'll fire it from a named constant delay of 200 ms. That is long enough for the windows to paint first, and far shorter than anyone types a question. The null check stays, so a second dialog does not re-render. The declaration goes into the header. Tests that reached into result-page widgets straight after start-up may now find them missing, because the build is later. Those tests should call ensureResultPage explicitly before looking for labels or cmdBack. The keyboard test should wait for the modal to be active, not trust the global focus widget.